When a graph exec's last launch fails, the cleanup queued after it never runs, so whatever it was meant to release is leaked, including the whole graph when it is destroyed. The deferred release should still happen after a failed launch, not only after a successful one.

In afterLastLaunch, if there is a pending last launch, the deleter goes into a host node through scheduler.addHostNode, with lastLaunch as its only dependency. A host node set up that way probably gets skipped when its dependency fails, which is right for user callbacks. Here, though, the deleter only frees our own resources, so skipping it leaks them. The fix is to build the node by hand. I take a node from scheduler.getNode, call makeHost, set the function to call the deleter, and set runsAfterFailure to 1. Then I push lastLaunch into its dependencies, give it an armed event from getArmedEvent, and submit it. The addHostNode helper has no way to set that flag, which is why I don't use it.

The early path that calls the deleter at once stays the same. I still need to check that the scheduler honours runsAfterFailure for host nodes, and that a null first element in a dependency entry is valid. A test should make the last launch fail, then destroy the exec and check that the deleter runs once and the graph is freed.